Writing a model with a very large number of objects, on the order of a million, is slow, and most of the time goes into creating object ids. Each id today comes from the system UUID generator, which asks the kernel for entropy on every call. Ids still need to be random version 4 UUIDs that are unique in practice, but creating them should no longer dominate the time it takes to save.

Today ON_CreateUuid calls uuid_generate from the system uuid library for every id and converts the 16 raw bytes with FromBytes. That call reads fresh entropy from the kernel each time, so a model with a million objects pays for a million such requests. I am replacing it with a single std::mt19937_64 held in a function-local static. It is seeded once from std::random_device through a seed_seq of eight values. Each id takes two 64-bit draws copied into raw[16], and then the RFC 4122 bits are forced: the high nibble of byte 6 becomes 4 for version 4, and the top two bits of byte 8 become 10 for the variant. The id then goes through FromBytes as before. With a 64-bit generator seeded once, collisions across a single process are as unlikely as before. Dropping the uuid/uuid.h include in favour of random also removes the external library dependency.

The function-local static is initialised thread-safely, but concurrent calls to generator() are not. I probably need to check whether anything creates ids from more than one thread. In the model writer, PolishAttributes can fold its lookup into one insert whose result decides whether a fresh id is needed. A fresh id is then not inserted into m_used_ids, which is acceptable for random ids. A test should pin down that ids are non-nil, carry version 4 and the RFC 4122 variant, and are distinct across many calls.